Every string the text-prompt dialog shows is a fixed Chinese literal: the new-folder, rename and save-to titles, the field label, the path placeholder, and the confirm and cancel buttons. None of this can be translated, so users in any other language still see Chinese in these dialogs. All of this text should go through the normal translation system and carry short notes for translators. The dialogs should look the same as today when no translation is loaded.

At the moment the static builders `newFolder`, `rename` and `saveTo` fill `Prompt` with `QStringLiteral` text: title, label, hint and `confirmText`. The constructor also adds a cancel button with a literal "取消". Literals never reach the translation catalogue. That is the whole cause, and the same problem exists in the other dialogs being converted alongside this one.

The fix is to wrap each user-visible string in `tr()`. The builders are members of `TextPromptDialog`, so their strings go into that class's context. I am adding `//:` translator comments because short words like "确定" and "创建" are ambiguous out of context. A comment that says the text is a button, or what gets created, helps the translator pick the right term. The second "确定" in `saveTo` shares its source text and context with the one in `rename`, so it becomes the same catalogue entry and I see no need to repeat the note there. The placeholder path `C:\Users\你的用户名\Downloads` also goes through `tr()`, because "你的用户名" (your user name) is a word the user reads. Its comment explains that it is an example path, so the translator keeps the backslashes and changes only the name part. `prefill`, `unchanged` and `stayOpenWhenEmpty` hold no fixed text and stay as they are.

No strings here take a number, so no `%n` plural forms are needed, unlike the count message in the logout dialog. What still needs a look: the translation source files have to be regenerated so these entries appear. A test should check that with no translator installed, each builder returns the same Chinese title, label, hint and confirm text as before. It should also check that the cancel button still reads "取消".